The RTF reader's tests can't look at the newer table features. The helper that collects a document's tables only sees top-level tables, so tables nested inside cells are invisible. The cell-text summary prints a merged cell's text again at every grid position it covers, and the invisible frame markers of an inner table end up in the text. There is also no way to check the column widths a table asks for. I want the test helpers to show nested tables in reading order, merged cells, inner-table boundaries and requested column widths, so the reader's table handling can be tested properly.

Today `tablesOf` loops over `document.rootFrame()->childFrames()` and keeps the ones that cast to `QTextTable`. A table inside a cell is a child frame of the outer table, not of the root, so it never appears. I'll walk the frame tree with a growing list used as a queue: start from the root and append every child frame. I prefer that to recursion because the deep-nesting tests push tables as deep as the builder allows. A breadth-first walk lists tables level by level, not in document order, so I then sort by `firstPosition()`. An outer table always starts before anything inside its cells, so each inner table lands after the table around it, and separate top-level tables stay in their order. That needs `<algorithm>` for `std::sort`.

In `cellTexts`, `cellAt(row, column)` returns the spanning cell for any position it covers, so a merged cell's text is repeated. I'll compare `cell.row()` and `cell.column()` with the position being visited. If they differ, the position is covered: I print '<' when the cell starts in the same row (further left) and '^' otherwise (higher up). A cell that spans both ways shows '<' along its own first row and '^' in the rows below, which is enough to tell the shapes apart. For a cell that holds a nested table, the selected text carries the frame start and end characters U+FDD0 and U+FDD1. I'll turn both into '|' so the inner table reads as separated from the surrounding text and the expected strings stay printable.

For widths I'll add a helper that reads `columnWidthConstraints()` from the table format. It prints fixed lengths with `QString::number(..., 'g', 4)` so fractional pixel values compare stably. Any other length type prints as '*', for columns with no `\cellx` of their own. A table with no constraints gives an empty string.

The table tests should gain a widths column: fixed widths for defined cells, '*' for extra cells, and empty when no cell is defined. They should cover merged spans showing '<', vertical merges showing '^', and nested tables listed after their outer table with their cell text intact.